When a folder holds more files than the list can show, the "File Count Exceeds Max" notice appears, but the status panel still reports only the full total, e.g. "File Count: 100000". That reads as if all of them are listed. Users should see both numbers: how many the list actually holds and how many files exist in total.

Today the BigFolder test expects the pRomCount panel to show "File Count: 100000" after a folder of 100000 entries is loaded. The list keeps only the first CaptionTableSize entries, and the test checks them against romName(i). So the panel reports the raw total while the list holds far fewer, which misleads anyone reading the panel. The dialog already says the maximum was exceeded, but the panel should agree with it. I want the panel to read "File Count: 1000 of 100000", giving the held count first and the total after "of".

Only the truncated case should use this form. When nothing is dropped, the plain "File Count: N" probably stays, and I still need to check the code that writes pRomCount and make sure it gets the shown count as well as the total. The test pins the exact string for the truncated case. A folder with exactly the maximum number of files is the boundary to watch: it should not get the "of" form.